The KPV simulator today only serves the fixed list of device addresses it is started with. The real program adds devices by writing to its SQLite database (a `node_record` table) from its own process while the link is running. Those devices are never answered. The simulator should also serve devices that appear in that database after it has started. A device should be picked up when a request is addressed to it, and also when a simulator command names it. That way we can test the link the way it behaves in the field, where devices are added at runtime.

Right now the test creates a `KpvSim` and calls `start(port, {1, 2, 17, 247})`. Only those four addresses exist for the simulator. A read on any other device returns -1, as the new check `read(3, 9, 11)` expects before anything is inserted. The simulator probably needs a third argument to `start`, the path of a database to consult. I'll put it at `table.db` inside `m_portDir`. Because the setup is now more than one step, and the reopen test restarts the simulator, I'm pulling it into a `startSim()` helper so the two call sites can't drift apart.

The database has to be written by another process, because that is how the program does it. Writing through a Qt SQL connection inside the test process could hide locking or visibility problems. So the `sql()` helper runs `/usr/bin/python3` with the `sqlite3` module and calls `executescript`, passing the path and the script as argv. Before the simulator starts, the test creates `node_record (device_id integer)` and puts the database in WAL mode. That matches a writer that commits while the simulator holds a read connection. The simulator side, not visible here, presumably has to look up an unknown address in the table rather than caching the list once at start. It also has to open the file at start; that still needs checking.

The new test should pin down both discovery paths. First, a request for device 9 fails before insertion. After `insert into node_record values (9)` the same read succeeds with value 0. Second, device 11 is inserted and `abnormal 11` is issued before any request touches it. The command must succeed, which shows commands also consult the database. Then a function-4 read of register 9 returns 65535. The existing tests keep their original four devices, so their behaviour should not change.